If a signal arrives while a staged file is being created, between the temporary file appearing on disk and its being registered for cleanup, the handler does not know about it and the temporary file is left behind. Every moment a temporary exists should be covered by cleanup.

Right now the StagedFile constructor loops. Each pass picks a temp name, opens it with O_CREAT, and on success breaks out of the loop. Only after the loop does it call claim_cleanup_slot(temp_path_). So there is a window after open has created the file and before the slot is claimed. A signal landing in that window kills the process and leaves the temp file, which the signal handler never knew about. The fix is to claim the slot before calling open and return straight away on success. The slot then covers the file for its whole life.

Claiming the slot first means the failure path has to give it back. I save errno before calling release_cleanup_slot, because the release could overwrite it. I also reset cleanup_slot_ to -1 with std::exchange, so that a throw from the constructor does not leave a stale slot index behind. On EEXIST with unique naming, the loop retries with a new name and claims a fresh slot.

There is one edge case. The handler could run while the slot is listed but nothing has been created yet. For unique naming it might then remove a file of the same name created by someone else. I probably need to check that the handler tolerates a missing file.

A test should check that no slot is left claimed after an EEXIST retry, or after a failed open that throws.